The GUI test waits for the startup page use a fixed limit. On a slow or heavily loaded machine, such as a busy CI runner, a sanitizer build or a virtual display, a page that is only slow can fail these waits. The waits in this fixture should stretch with the same scaling the rest of the test suite uses. Their failure messages should report the limit that actually applied.

In the StartupPageGui fixture, await_true and await_status each set their deadline to now plus WAIT_LIMIT. That is a fixed 20 seconds, declared in the shared GTK test header. On failure they print WAIT_LIMIT.count() followed by " s". Other waits across the suite are moving to test_support::scaled, which covers the value collector, await_page_value, the watchdog and the Xvfb and server start-ups. These two loops are left behind, so they would still fail early on a slow host where the rest of the suite adapts.

I don't want to change WAIT_LIMIT itself. The header comment says it is scaled where it is waited for, so I apply test_support::scaled(WAIT_LIMIT) to both deadlines. The messages should report the same scaled value. They currently print the raw count with a hard-coded " s", and that would be wrong once the limit is scaled. Other parts of the suite already send a scaled duration straight to a gtest stream, so I do the same here and drop the literal unit. The duration supplies its own suffix, probably ms. The 20 ms poll interval stays as it is, since it only sets how often we check. A useful check is that the failure text for an unmet expression or status names the scaled limit and, for await_status, what the status line last showed.